The foundation benchmark can only time the world scan on a single thread. The real analysis splits the file into stretches and reads them on several threads, one per processor up to a limit. So run.sh has nothing to put beside the analysis's actual reading speed, and a slowdown in the threaded path, such as threads contending over shared memory, goes unmeasured. I want a scan-threads WORLD mode that scans the same way the analysis does, on one thread per processor (at most 8). It should report the same totals line as scan, so the two can be compared directly.

Scan currently builds one CScriptContext, optionally fills it with the generated names, and opens a single CLineReader. It reads every line and, for each world-item header, resets the reused CWorldItem, reads the body and adds up lines, records, top-level items, scenery and the ArtId sum. It prints one line with seconds, cpu and those counts. Threads do not appear anywhere. The benchmark therefore measures a path the analysis no longer takes once it runs across processors.

To fix that, I'll pull the loop body out into a ScanRange that reads only the records whose header starts in [begin, end). It will open its own reader, Seek to begin, and stop at the first line whose LineStart() is at or past end. Its counters go into a small CScanCounts struct, together with an ok flag that is taken from reader.Failed() at the end. I don't want to write a separate splitting scheme here, because the point is to match the analysis. So the bounds come from frostmark::CutIntoStretches over the probe reader's Size(), and the thread count comes from ThreadsFor(UINT64_MAX, CScanThreads{}). Passing UINT64_MAX should mean a file size never holds the count down, which is the "one per processor, at most 8" behaviour. I still need to check that this is really what ThreadsFor does. The single-threaded scan and scan-nonames become ScanRange(0, UINT64_MAX) on the calling thread, so their output format and meaning stay the same.

Each worker gets its own CScriptContext that calls FindDefsIn(context). Evaluation presumably keeps per-context state, so sharing one context across threads would race. Sharing only the constants avoids copying them. The named-constant setup runs before the clock starts, as it does today, so none of the modes time it.

Cache-line sharing is the subtle part. If each worker incremented counts[i] inside a vector directly, neighbouring CScanCounts (about 48 bytes each) would sit on the same line, and every increment would bounce that line between cores. The benchmark would then report a contention cost the analysis doesn't pay, or worse, hide one it does. So each worker counts into a local on its own stack and copies the result into counts[i] once at the end. The analysis's CStretch is written per record for the same reason, and it is getting alignas(64) alongside this work. That keeps the two paths comparable. The totals are summed after the joins, and ok is combined with AND.

Edge cases. The last stretch's end is UINT64_MAX, so the tail is always read. A failure in any stretch, whether from opening, seeking or reading, shows up in total.ok, and the program prints "cannot read" and returns 1. The threaded path reports an open or cut failure before any threads start. CutIntoStretches has to give back at least threads+1 entries, or at least enough that indexing bounds[i+1] for i below threads−1 stays valid. I should confirm that it does this even for tiny files, where stretches may come out empty. The cpu figure from std::clock will add up across threads, so in this mode it measures total work rather than elapsed time. That is useful next to seconds.

The usage text and the header comment need the new mode, and run.sh probably wants a line that runs scan-threads. The check that matters: on the same world, scan and scan-threads must print identical lines, records, toplevel, scenery and artsum. If they differ, a record was dropped or counted twice at a stretch boundary, since a header that falls exactly on a bound has to belong to exactly one range.